The transfer dialog's source does not match the brace and line-length style we want across the project. Function bodies open their braces on a separate line, a few one-line functions sit on a single line, and several SQL and statement lines run well past a sensible width. The deposit/debit dialog and the tests for both dialogs have the same problems. I want these files brought to one consistent layout, with attached braces and wrapped long lines, so that reviews are easier and later changes do not mix styles. Behaviour must not change at all.

The transfer dialog works, but its layout is inconsistent. Every member function with a multi-line body, from the constructor through `buildControls`, `FormCreate`, `FillAccountLists`, `LoadForEdit`, `saveRecord` and `runStatement`, puts its opening brace on its own line. Small accessors like `RecordDateTime`, `cbbInf1Change`, `cbbInf2Change` and `btn1Click` are squeezed onto one line. Several lines are much wider than the rest of the file: the `entry` string built in `FillAccountLists`, the SELECT strings passed to `FormatSQL` in `LoadForEdit` and `btnSaveClick`, and the two balance-update statements in `saveRecord`. None of this is a bug. It is a readability problem, and it makes any real edit noisy because a formatter or a reviewer will keep fighting the existing layout.

What I want is one mechanical rule applied the same way everywhere. Opening braces of functions attach to the signature. A function with a real body always gets its body on separate lines. Long lines wrap at a fixed column. An empty delegating constructor such as `TFrmDeposit(QWidget* parent) : TFrmDeposit(parent, Kind::Deposit) {}` can stay on one line, because it has no body to spread out. I would rather drive this from the project's formatter configuration and rerun it than hand-edit. Hand edits drift, while a formatter pass is repeatable and can be checked later. For the same reason I am not rewriting anything by taste, such as merging the duplicated SELECT column list into a shared constant. That would be a behavioural refactor dressed up as formatting, and it belongs in its own change.

The wrapping needs care with string literals. The long SELECT in the new-record branch of `btnSaveClick` has to be split into two adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text must come out identical, including the space before `[For]`. Where the formatter only breaks after `FormatSQL(` and indents the `QStringLiteral` and the argument list, the literal text is untouched. I need to confirm the split literal still reads "..., [Amount], [For], [Memo] FROM Transfer" with exactly one space at the join.

The same rule has to reach the neighbouring files, or the inconsistency just moves. The deposit/debit dialog gets the same brace changes and wrapping. That includes `traitsOf`, the `grpPanel` and `lblChange` and `lblParty` lines, and the continuation indent of the `Entry::TabOrder` list, which is currently misaligned. The two test files for transfer and deposit have helpers like `entries`, `combo`, `amountOf`, `pick`, `saveNew`, `saveEdit`, `fill`, `partyOf` and `lastTransfer`, plus long `QStringList` comparisons. These get the same treatment so that the tests read like the code they exercise. Other sources in the project probably need the same pass eventually; that still needs a look, but it does not have to land together with this.

There are few edge cases, since nothing executes differently. The things to watch are comments that end up inside wrapped expressions and macros like `QVERIFY2` whose arguments get reflowed. Comments such as the Esc note in `keyPressEvent` and the balance-correction comment in `saveRecord` must stay attached to the code they describe. The `{id}` and `{EditId}` initializer lists passed to `FormatSQL` must keep their values and order.

For verification, the existing tests for both dialogs should keep passing unchanged in meaning. They already cover section headers in the lists, endpoint preselection, saving new transfers and editing with the kept time and Esc behaviour. Beyond that, a formatter run in check mode over these files should report nothing to change. That is what keeps the layout from drifting back. A built binary compared before and after would still differ, because `QVERIFY2` in the tests records line numbers that the wrapping shifts.